The machine options code and its test data are not laid out the way the project's formatter now wants. Some lines are too long, for example the "Unknown machine family for --simulate" error assignment. Bring them into line so that the formatting check passes. Nothing the program does should change.

`MachineOptions` builds its `simulate` option from a help text split across two string literals. `read` sets an error that names the unknown `--simulate` family. Neither line fits the current wrapping rules. The error assignment runs too long on one line, and the help text's continuation layout is not what the formatter produces. The test rows in `read_data` have the same problem, so I reflow them as well. Hand-tuning each line to my own taste would drift again. The point is to match the formatter's output exactly.

This is layout only. I must keep every string exactly as it is. The two adjacent help-text literals still join into the same sentence. The error still reads "Unknown machine family for --simulate: %1 (camera, fisheye or legacy)" with `.arg(family)` moved onto its own line. No test should need new expectations. The existing `read` cases, from "nothing" through the fisheye and legacy rows, should pass unchanged, and that confirms the behaviour stayed put.